`vantrel --version` prints a hand-written list of modes that has drifted from `--help`. It leaves out `--import-library` and `--find`, even though `--help` documents both. `--help` also prints those library modes after `--post`, `--help` and `--version`, so the program's own housekeeping modes end up in the middle of the text. I want `--version` to name every mode that `--help` describes, in the same order. `--help` should list the program-level modes last. Adding a mode later should update both outputs together, because scripts and users rely on `--version` to see which modes a build offers.

Today `headless::UsageText` returns one long string. It covers the window, `--rows`, `--export-png` with its `--follow` and `--rule-off` options, `--export-wav`, the `--force` note, `--prove`, `--touch`, and then `--post`, `--help` and `--version`. The Help case prints that string and then `library::LibraryUsageText()`, which is why the library modes come after `--version`. The Version case has a separate `printf` literal naming "window (default, also with method files), --rows, --export-png, --export-wav, --prove, --post, --help, --version". Nothing ties that literal to either usage string, so the library modes never made it in.

The root cause is that the same facts live in three places. Fixing only the `printf` literal would close today's gap but leave the next mode to drift the same way. I want one table that both outputs read. Each entry carries the mode's name as `--version` spells it, plus its `--help` lines. That becomes `cmdline::UsageEntry`, with `UsageText` and `ModesText` over a vector of them in the shared command-line code, so the library module can use the same shape.

Options and notes such as `--follow`, `--rule-off`, `--force`, `--touch` and the note about built-in method names are not modes. They still have to print in `--help`, right after the mode they belong to. An entry with an empty mode handles that: `UsageText` prints it and `ModesText` skips it. I considered splitting option text out of the mode entries or tagging them by parent mode. Neither buys anything, because `--help` is purely sequential text. The window entry keeps the exact wording "window (default, also with method files)" so that part of the `--version` line reads as it does now.

To put the program modes last, I split the headless entries into `UsageEntries()`, which holds the window and the headless modes, and `ProgramUsageEntries()`, which holds `--post`, `--help` and `--version`. The caller then concatenates headless, library and program entries into one mode table, and both Help and Version read from it. `LibraryUsageText` becomes `LibraryUsageEntries` in the same form, with its closing note about imported titles as a mode-less entry. The header declarations change to match, and the header needs the shared command-line include for the struct. Any other caller of the old text functions still needs a look. The Version case is also moving to a full version string from a version header. That affects only the first line, not the modes.

A few edge cases matter. Every entry's text must end in a newline, or `UsageText` will run two entries together, since it only concatenates. `ModesText` adds ", " only between non-empty modes, so a leading or trailing note never produces a stray comma. The `--help` wording itself stays byte-for-byte the same. Only the library block moves ahead of `--post`.

A test should pin down the following. `--version`'s second line reads "Modes: " followed by window, `--rows`, `--export-png`, `--export-wav`, `--prove`, `--import-library`, `--find`, `--post`, `--help`, `--version`, in that order. Every mode listed there other than the window appears at the start of a " vantrel MODE" line in `--help`. `--help` still begins with "Usage:" and ends with the `--version` line. A unit test of `ModesText` over a small table with empty-mode entries at the start, middle and end would guard the separator logic.